The notes on the prefetch stages no longer say clearly what is fetched for a carrier. They speak of fetching "the vessels on" a carrier's points and of "only the link to its vessel", which misleads anyone tuning the stages. The comments should state exactly which lines a step reads of a carrier's payloads and of the point a vessel hangs by.

The block comment says that for a carrier, its points and the vessels on them are fetched ahead. The comment on fetchPoint/fetchLink says that of a point holding a vessel on a swung point, only the link to its vessel is read. The code itself fetches either all of an Attachment up to its id (fetchPoint) or a single cache line at its start (fetchLink). So what is fetched ahead for a carrier is the payloads' own points, not the vessels. And the one line from fetchLink is what a step reads of the point a vessel hangs by. I am rewriting both comments to say that.

No behaviour changes here. kStage, fetchLines, fetchMotion and fetchPose stay as they are. The new wording claims that the owner, the partner and the handle all sit in an Attachment's first cache line. I still need to check that against the Attachment layout and the step's reads. If a field moves past the first line, fetchLink needs widening, not the comment. A test could assert those fields' offsets fall within one cache line.